The AIS delivery tests and the other test sources nearby don't follow the project's formatting. Several statements run past the column limit. Some wrapped argument lists pack several arguments onto one continuation line, while others put one per line. Some wrapped expressions start the continuation with `+`, others end the line with it. A few short initializers are split for no reason. Running the formatter over these files therefore produces noise, and later real edits get mixed with whitespace churn. Please bring the test code into line with the formatter's output, with no change to what any test does or checks.

Right now the AIS delivery test file has hand-wrapped lines that the formatter would rewrite. The fake `unzip` script is a sequence of string literals concatenated with `calls.toUtf8()`, all jammed onto four lines. The `ScopedVariable` for `PATH` and the `first` timestamp assignment both run past the line limit. The `startsWith` expectation on `lines[3]` and the final `EXPECT_EQ` on the modification time are also too long. So is the `run(tool(), {})` output comparison in the damaged-tool cases. Elsewhere the wrapping is inconsistent: `makeArchive` packs two arguments onto its first line, and the "no zip archive at all" case puts the lambda and `true` on one continuation line. Meanwhile the "truncated tool" case is split across two lines even though it fits on one.

The cause is simply that these lines were wrapped by hand rather than by the formatter. What I want is for the formatter's output to be a fixed point for these files. Then a format check over the tests stays quiet, and later diffs only show real edits. The neighbouring test files have the same kind of drift: the install tests, the align runner tests and the image source/destination tests. So I treat this as one sweep rather than a fix to a single file.

I take the style the formatter applies rather than inventing a local convention. From the result it is clearly a 100-column limit. When a call or braced list has to break, each argument goes on its own line rather than being bin-packed. Binary operators such as `+` end the line instead of starting the next one, which also reverses the leading-`+` wrap in the align runner test. When an assignment's right-hand side doesn't fit, it breaks after `=` and indents. Anything that fits on one line is joined back up, which is why the "truncated tool" case collapses to a single line. I don't reflow by hand to some other taste, because the next formatter run would just undo it.

The edge case that needs care is the concatenated shell script for the fake `unzip`. Adjacent string literals concatenate at compile time, and the `+` with `calls.toUtf8()` builds a `QByteArray`. Reflowing only moves where the breaks fall between tokens. It must not split or merge a literal in a way that changes its bytes. The script text, meaning the `printf` of arguments, the `read -r -t 2` probe of stdin, and the `exec /usr/bin/unzip`, must stay byte-for-byte the same. Otherwise the assertions on `calls.txt` would mean something different. The same goes for the literal paths like `/AIS.partial-` and the expected `"stdin 1"` line.

Nothing outside the tests needs to change for this. No test gains or loses an assertion, and no fixture, helper or expected value moves. The `SCOPED_TRACE` loops over `cases` keep the same entries in the same order. Whether a format check already runs in CI probably still needs a look. If one is set up to cover the test directory, it should pass afterwards.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, with the same five lines recorded by the fake `unzip` and the same expected tool versions. A second formatter run over these files should produce no changes.